When probing an AVI source, the report gives the decoder but never says whether the video is interlaced or which field comes first. Users can't check what the encoder will assume about fields. The probe output should report the field order whenever it is meaningful.

Today the probe logs "Decoder = ..." when the video format names a decoder, and then moves on to decoding the first frame for depth. Nothing reports field order. The encoder is starting to choose field coding from the source's field order, so the probe should show the same fact. I'll ask avi::stream_field_order for the stream's order and print it with field_order_text. I'm assuming that this helper shares the order's source with what the encoder sees through source_.field_order(). That still needs a look.

The awkward case is uncompressed video. With no decoder name there is usually no field information, and printing "unknown" would change the existing transcripts for those files for no gain. So I log the line only when a decoder name exists or the order is known. A compressed stream always gets the line, even when it reads unknown. Tests should pin down three cases: uncompressed with unknown order gives no line, uncompressed with a stated order gives a line, and a compressed stream always gives one.